Dates and times in the task editor do not always look like the ones shown elsewhere in the app. The editor works out its own short formats from the default locale, while the rest of the display has its own formats, so the same value can appear two different ways. Worse, when the displayed time carries extra pieces such as seconds or a time-zone name, typing or keeping that text in an editor field can fail to parse. Editor fields should show exactly what the rest of the app shows, and should accept that text back.

Right now the editing text helpers carry their own private idea of formatting. `shortDateFormat` is the default `QLocale()` short date format. `shortTimeFormat` is the short time format with the first `:ss`, `.ss` or `ss` cut out. `dateText` and `timeText` format with these. `parseDate` tries that format, the locale's short format, a two-digit-year variant and ISO `yyyy-MM-dd`. `parseTime` tries the trimmed format, the locale's short and long formats, and a few fixed `H:mm`, `H:mm:ss` and `h:mm AP`/`ap` patterns, and returns an invalid time when none match.

The cause is duplication. The app already decides how dates and times are shown, in `DisplayFormats`, and this file reinvents a similar but separate rule. Whenever the two disagree, the editor shows different text, and what the display produces may not be in the parse list at all. So I'll have `dateText` and `timeText` simply forward to `DisplayFormats`. `parseDate` and `parseTime` will take `DisplayFormats::shortDateFormat()` and `DisplayFormats::timeFormat()` as their first candidates. That leaves one source of truth, and I won't patch the local helpers to imitate it. For parsing I'll use `QLocale::system()` explicitly rather than the default locale. This is probably what the display side formats with, but I need to confirm that, because month and AM/PM names must match for `toDate` and `toTime` to succeed.

The display format may include seconds or a zone name, and `QLocale::toTime` can't reliably read a zone name back. So after the format candidates fail, I'll add a loose fallback. It's a regular expression anchored at the start: one or two hour digits, a `:` or `.`, two minute digits, optional seconds after another separator, and an optional A/P letter after optional whitespace. Anything after that, such as a zone name, is ignored. I'll drop the locale's long time format from the list, since it mainly differs by such extras and the fallback covers them. The date order also changes slightly: the shown format, then its two-digit-year variant, then the locale short format, then ISO.

Edge cases for the fallback. "12:00 AM" must become hour 0, and "12:00 PM" must stay 12. A "P" adds 12 only when the hour is below 12. Missing seconds give an empty capture, which converts to 0. Out-of-range values like hour 25 or minute 75 are not range-checked by the pattern, but `QTime`'s constructor then yields an invalid time, which callers already treat as unparsed. Text with no separator, like "930", still fails. Empty or whitespace-only text keeps returning an invalid value early.

Tests should pin down the round trip: `parseDate(dateText(d))` and `parseTime(timeText(t))` recover the value under the display formats. They should also cover times with seconds and with a trailing zone name, the 12 AM and 12 PM cases, "." as a separator, and an invalid hour returning an invalid time. Callers that relied on the old local helpers probably need checking.